Help packages that are perfectly valid XML are sometimes refused or misread. A comment inside a value, such as a size written as 4, a comment, then 8, is not read as 48. A comment placed just before the version number hides the version. CDATA that contains "<", and processing instructions in the prolog or between elements, break reading. A character beyond the BMP written as a numeric reference comes out as the wrong single unit, so the text no longer matches its declared length.

Such packages should read whole, with their values exactly as written. Text standing before the root element should be refused, and the reason should name the file, the line and what stands there.

Today the decoder's numeric reference handling works in 16 bits. The digit accumulator is a quint16 that is cut back to 16 bits on every step, and the result is turned into one char16_t by xmlReferenceUnit. A reference such as &#x1F600; or &#128512; is therefore cut down to some unrelated BMP unit. The text then has one unit fewer than the writer counted, so a package whose "length" was written for the real character no longer agrees with its own text. The comment skipper is narrow as well. It steps over "<!--" forms, but any other "<" ends the skipping. Nothing in that path steps over a processing instruction, and with mixed content on, a comment in the middle of text splits it into two pieces ("x" and "y") instead of one value.

My plan is for the decoder to build references as whole characters. Values above 0xFFFF become a surrogate pair. Anything at or below zero, or past 0x10FFFF, becomes U+FFFD. A reference to a single surrogate stays one unit until the numeric passes are done, because two references may spell a pair. The accumulator becomes a qint64, and the digit loop stops once the value leaves the character range, so a long run of digits cannot overflow back into range. In coalescing mode the skipper steps over "<?…?>" the way it steps over comments. An element's value then becomes the whole of its text, with comments and instructions removed and CDATA kept. I prefer this to stripping comments from the input up front, because the decoder already walks these constructs and its refusals report offsets and lines that must still point into the original text.

The reader tests need to show that all of this reaches a real package. I will write one table-driven test. Each case edits the fixture's structure or format file, writes the package, reads it, and then either checks the whole fixture plus a size of 48, or checks the failure and reason. The case with a comment before the version matters most. The version written there is 3, so a correct read must fail with kLater, which proves the version was actually read through the comment rather than refused as damaged. The CDATA case puts "if a < b" between knots. The processing-instruction case places one in the prolog, one right after <knots>, and one holding "<" inside <properties>.

For text before the root, I want the exact reason pinned down. It should give the offset, the phrase "text stands before the root element on line 3", and then the file and line in parentheses. For the single-file form I check that stray text gives kDamaged with a reason naming doc.xml and line 2. The point is that it must never be treated as a root element with a made-up name like "<?>".

The second test replaces the "Hi " run in the single-file document with "H" followed by the reference, once in hex and once in decimal. "Hi " is three units and "H" plus a surrogate pair is also three units, so cpMac should stay 34. The raw text from 14 to 17 should equal "H" followed by U+1F600. That ties the "length" agreement directly to the two-unit encoding.

Other things have to move with this. The decoder's own mixed-content expectations change: "x<!-- c -->y" now gives one TEXT piece, "xy". Its new cases should also show that plain mode behaves as it always has. Any caller that relied on the split text pieces probably needs a look.